On a long-lived WebSocket connection, inspecting server-to-client messages makes the connection's request pool grow with every message. The inflate buffers and copies are allocated from the request pool and never fully given back. Memory per connection should stay bounded: each message's temporary texts should be released once that message has been checked.

Today check_message inflates a compressed response window through kwaf_ws_inflate, which allocates from r->pool. It then copies at most KWAF_WS_WINDOW bytes back into resp_buf and calls ngx_pfree on text.data. ngx_pfree only returns large allocations, so the small blocks and the input buffer stay behind for the life of the request. On a connection that stays open, that is steady growth. The client-side pipeline is being moved to a per-frame scratch pool published through kwaf_ws_scratch, which kwaf_ws_scratch_pool(r) prefers over r->pool. I'll do the same here. I save the current kwaf_ws_scratch, create a 16384-byte pool, point kwaf_ws_scratch at it, inflate, copy what I keep, then restore the previous pointer and destroy the pool.

Order matters. The memcpy has to happen before ngx_destroy_pool, and only when inflate succeeded and the data actually moved. On an inflate error I still have to restore and destroy before returning NGX_ERROR, or a dangling scratch pointer would leak into later callers. Restoring the saved value, rather than setting it to null, keeps this correct if check_message is ever reached while another scratch pool is active. If ngx_create_pool fails I return NGX_ERROR before touching the global. A test should check that a compressed response leaves resp_buf holding the inflated prefix and that r->pool does not grow across repeated messages.